When an Excel export is killed partway through (crash, forced quit, SIGKILL), it leaves a stray hidden temporary file in the destination folder. Nothing ever cleans it up, so the user's folder fills with junk. An interrupted export should leave the folder exactly as it was: no partial workbook under the target name and no leftover temporary file. The next export into the same folder should then produce only its own file. The target should still be replaced only once the workbook is complete, and the existing permission behaviour should be kept.

Today ExportGridToExcel creates a QTemporaryFile named ".exportXXXXXX" next to the target, closes it, and passes its name to libxlsxwriter, which opens the file again by name. On success it copies the permissions (the existing file's if there is one, otherwise owner read/write plus read for group and others) and calls safefile::ReplaceWithFinished to rename the file over the target. Auto-remove only runs from the QTemporaryFile destructor. If the process is killed, no destructor runs, and the named temp file stays in the folder for good. Removing it more carefully cannot work, because nothing runs after a SIGKILL.

So the temporary file must not outlive the process. I'll use safefile::Writer here. It probably keeps an open, possibly unnamed, file in the target directory and links it into place on Commit. The catch is that libxlsxwriter wants a filename rather than a descriptor, so the writer has to hand back a path the library can open, which is what PathForLibrary is for. I still need to check that Commit keeps the old permission rules (it preserves a replaced file's mode and gives a new one the usual mode), since I am dropping that block here. On failure, the writer should drop the file without leaving anything. The QDir and QTemporaryFile includes then go.

The test should fork an export of a large grid and wait until the child holds an open, non-empty file under the output folder, named or not, by checking /proc/pid/fd. It then kills the child with SIGKILL and asserts the target does not exist. After running a normal export into the same folder, the folder must contain only that new file. The test covers both CSV and xlsx.